Whether the desktop app is in the middle of a send or receive is kept as a process-wide integer, `ui::g_busy`. `main` resets it and reads it, the instance server reads it, and the tests poll it. The state belongs to the main window, yet anything can read or change it. It also has to be cleared at startup. Tests that build their own window depend on leftover global state. The busy state should be owned and reported by the main window itself, so that callers and tests ask the window whether it is busy.

Today `g_busy` is defined in the main window's source file and declared extern in its header. `SendWorkflow` and `ReceiveWorkflow` each return at once if it is set. Each then sets it to 1 and uses a local `ClearBusy` struct whose destructor puts it back to 0 on every return path. `HandOver` refuses a later start's files while it is set. `main` zeroes it before creating the application and passes the instance server a lambda that reads it. The tests poll `ui::g_busy == 0` to know that a workflow has fully finished. The single-instance test checks that it equals 1 from inside a dialog.

I will make busy a `bool m_busy` member with a public `Busy()` accessor, documented as covering preparing, running and finishing a job. The duplicated `ClearBusy` structs become one small non-copyable RAII helper in the anonymous namespace, `BusyScope`. It takes a reference to the flag, sets it on construction and clears it on destruction, so an early return still leaves the window idle. I prefer this to setting and clearing the flag by hand because both workflows have several early returns. Because the member starts false, the reset in `main` goes away.

Callers that read the global need a window to ask instead. The instance server lambdas in `main` and in the single-instance test capture the window by reference. That is fine because the window outlives the server in both places. Every test waiting on `g_busy == 0` switches to `!window.Busy()`, and the in-dialog check becomes `EXPECT_TRUE(window->Busy())`. The tests should confirm that busy stays true while a dialog of a workflow is open. They should also confirm it returns to false after cancel paths and after full sends and receives, since the RAII scope is what ensures that.